When a map file has a size of zero or one voxel along some axis, the run refuses it. The only explanation today is a bare "dimension of zero or one" line on standard output. Standard error should give the reason too: which file it is, its voxel box, and that sampling between grid planes needs at least two voxels along each axis. Scripts that read only standard error then get an explanation.

In read_map_header, when box_values of h.whole gives zero or less, or any of h.actual is 1, the code prints "Map has dimension of zero or one!!!" and returns 1. Nothing is written to standard error. Other refusals in the project, such as the polar grid memory one, now store a sentence with keep_refusal_reason so that standard error can end with the refusal's reason. This one should do the same. I keep the printf unchanged so standard output stays as it is, and store the reason alongside it.

The sentence names the file and h.whole's three sizes. I build it with snprintf into a fixed buffer and cap the name with %.300s, so a long path cannot push the explanation out of the buffer. The box reported is h.whole, but the check also tests h.actual, so the numbers may not show which axis is at 1. That is probably acceptable, but it is worth a look. A test should feed a map that is one plane thick and check that standard error ends with the reason, that it names the file, and that the exit status is unchanged.